The main window forwards keys to the editor by posting them as events, not by calling into the editor directly. Nothing checks that this path behaves like real typing. A posted key should do nothing until the event loop runs, then act exactly once. Navigation, typing and deletion should all work. If this quietly breaks, keystrokes routed through the main window could be lost, doubled or run out of order, and no test would catch it.

The caret tests so far drive the editor through helpers such as TypeText and watch OnChange through a QSignalSpy. That covers direct input, but not keys that reach the editor as queued events through QCoreApplication::postEvent. I want a test that copies how the main window sends them. For each key it posts both a KeyPress and a KeyRelease, so the release events go through the queue too and must not act on their own. I use postEvent rather than sendEvent because the queued path is the one that matters. It also lets me check that nothing has happened before processEvents: the change count must still be zero at that point.

The sequence starts from "abc\ndef" with the caret at TextPoint(2, 1). Ctrl+Home moves to the start. A space with text " " inserts, Backspace removes it, and Right moves one step. After one processEvents call, the bytes should be unchanged, with exactly two OnChange emissions: one for the insert and one for the delete. The caret should be at TextPoint(1, 0), which suggests TextPoint takes column then line. I then post Left by itself and process again. The caret should be back at the origin and the change count should stay at two, which shows that pure navigation emits no change. This test sits beside the existing caretMoved test, and it needs its own slot declaration in the class.